The conversion from a transparent 24-bit bitmap to 32-bit colours has no test for a transparent key with odd, non-primary channel values. We need to pin down that only the exact key colour is treated as the key. A colour one step away must still be drawn normally, not swallowed with it.

The existing TransparentSources cases use clean keys such as clRed, where a loose match (channel rounding, or a mask built from fewer bits) would look the same as an exact one. I want a key whose channels are all small and distinct, 0x010203, meaning red 3, green 2, blue 1. Next to it goes a pixel that differs only in blue. That shows whether the mask takes the key exactly. The pixel bytes sit in blue-green-red order, so {1,2,3} is the key and {0,2,3} is its neighbour. Keeping a byte-order slip from going unnoticed matters here.

The expected results are 0xFF000000 for the key pixel and 0xFF030200 for the neighbour. Because the mask matches the key exactly, a key pixel ends up opaque black, not in its own colour, while the neighbour keeps its colour at full alpha. I'll add this as one more scoped block with SCOPED_TRACE, alongside the existing 24-bit and 32-bit cases. If the conversion code turns out to match loosely, it probably needs a look too.